The fake ssh and scp in the SshCommandLine test never ask for a password. So for logins that use one, the test cannot tell whether the askpass helper is reachable when the real programs would run it. The fakes should ask for the password the way real ssh and scp do, so that path gets checked.

Today each case in EachLoginAndProgramGetsItsWords puts a BrowserWrapper named after c.program first on PATH. That script only records its arguments and exits. It prints nothing and never touches SSH_ASKPASS, so a case with c.password set passes whether or not the askpass environment is wired up. I want the fake to behave like ssh and scp once they reach the host: when the login uses a password, run "$SSH_ASKPASS" with its output thrown away, then end silently. Password-less cases keep the plain script.

The cleanest way is to let BrowserWrapper take extra shell lines that run after the call is recorded. That means a second constructor argument defaulting to empty, and turning kScript into a std::string so the behaviour can be appended. Existing callers are unaffected. I'd rather do this than write a separate fake ssh helper, because the recording logic stays in one place. The test should still pin the exact argument words per case. For password cases it should also make sure the askpass invocation doesn't break the run. Whether a failing askpass should fail the test still needs a look.